The interrupt and main-loop tests are hard to track from one run to the next. The parameterized interrupt tests are listed by index, and the value printed for each one is a raw byte dump of the stage record, including a string pointer, so it changes between runs and tools that discover tests see a new list every time. The remaining tests sit in four small one-off suites. I want each interrupt case named after the algorithm it exercises, with a stable listing, and the plain tests gathered into a couple of meaningful suites.

Today `InterruptRow` is instantiated with a list of `Stage` values (row, level, marker) and no name generator, so GoogleTest names the cases `Rows/InterruptRow.*/0` through `/6`. Because `Stage` has no printer, GoogleTest falls back to dumping its bytes when it lists tests or reports a parameter. That dump includes the `marker` pointer, whose address can move between processes, so the listing is not stable. An index in the name also tells a reader nothing about which algorithm broke.

I want two things. First, a `PrintTo(const Stage&, std::ostream*)` overload in the same namespace as `Stage`, which GoogleTest finds by argument-dependent lookup. It prints only `s.row`, an integer fixed by the instantiation, so the printed value no longer depends on memory layout. Second, a name generator for `INSTANTIATE_TEST_SUITE_P` that returns `Algorithmes[s.param.row].Name`. The fault-injection tests are being given the same kind of generator, so the two files will name their cases the same way. Printing the marker string would also be stable, but the row is shorter and matches the name. The file does not include `<ostream>` yet, so that include is needed.

Edge cases: GoogleTest only accepts names made of letters, digits and underscores, and every name must be unique. The rows used here are 0 to 6, all distinct, and each maps to one entry of `Algorithmes`. I still need to confirm that those `Name` strings contain no spaces or punctuation. If two rows share a name, or a name has a bad character, registration fails at startup, and that failure is the check.

For the other tests, `InterruptWalk.CtrlCEndsSolveAll` and `InterruptPrompt.CtrlCDiscardsTheTypedLine` become members of one `Interrupt` suite, and the prompt test's name gains "AtThePrompt" so it stays clear. `EndOfInput` and `LongLines` merge into `MainLoop`. Test bodies stay as they are. Any filter or script that uses the old suite names will need updating, which is probably worth a search. What needs checking afterwards is that `--gtest_list_tests` prints identical output across repeated runs and shows one algorithm-named case per row.